On the Me tab, the students and evaluations rows treat any figure whose leading whole part is zero as "none". So a count like 0.1 reads "暂无学生" or "暂无评价" when it is really no sane count and should read "--". The articles row is worse: it prints whatever came back as text. A huge negative, 1e300, 2.5 or "abc" appears verbatim, and a count not yet read shows the same as a real one. Counts that no teacher can have should show as not known ("--") on all three rows. A count not yet read should show "--", and a null count should show "0".

Today `studentsText` and `evaluationsText` first ask `absentOrZero`. That helper returns true for an invalid or null value, or when `foundation::text::leadingInt` of the value's text is 0. Only after that do they run `foundation::figures::count` and fall back to `notKnown()` when it fails. The zero test looks only at the leading integer, so "0.1" and 0.1 both pass as zero and read as "no students". The sanity check never sees them. A value like -3 gets past the zero test and then, probably, fails `count`. So the order of the checks, not the checks themselves, is what misreads a tenth.

I want one rule for a count shown with a unit. If the value is absent, show the "none" text. Otherwise hand it to `figures::count`. If that yields nothing, show `notKnown()`. If it yields zero, show "none". Anything else is the number followed by its unit. The zero decision then rests on the parsed count, not on a text prefix, so "0" and "00"-style strings still mean none while 0.1 becomes "--". I'll fold this into a small helper in the anonymous namespace that both row functions call, passing an empty QVariant when there is no teacher. Patching the leadingInt check in place would be the other option the code suggests. It would keep two parallel, subtly different notions of "zero" alive, and the new helper removes `absentOrZero` entirely. The signed-in-but-no-record case still returns `notKnown()` before any of this.

`articlesText` currently returns `text(articleNum)` when signed in. It never asks whether the value is a sane count. An invalid QVariant, meaning the count was never read, comes out as whatever `text` makes of it instead of "--". I'll keep the empty string when signed out. When signed in, an invalid value gives `notKnown()`, and anything else goes through `counter`, which the lessons figure probably already uses. That way articles share the same idea of a sane count as the other figures. A null value is a real answer meaning none, and I expect `counter` to render it as "0". The test pins that, so if it doesn't, I'll find out there.

Edge cases I want pinned in the texts test are 0.1 as a number and as a string, and -3, all giving "--" on both rows. The existing 0, "0", 3 and "12" rows must keep their texts. A SCOPED_TRACE on the value will make a failing row identifiable. For articles: an invalid QVariant gives "--" and a null gives "0". -99999999.999, 1e300, 2.5 and "abc" each give "--". The sane 5 still shows "5", and signed-out still shows an empty string.

The screen-level test for insane figures should grow an articles column. That means serving `/cms-api/article/count` alongside the profile and account routes. Its record is a bare value rather than an object, so the route table has to carry a QJsonValue and wrap the objects too. The menu row's subtitle for `MeTabScreen::Articles` then gets appended to `figures()`. Each existing case gains an articles figure. The "beyond reason" and "too large" cases get the extreme values and expect "--". The sane case gets "2" as a string and expects "2".

I'll also add a case where the students and evaluations are 0.1, once as a string and once as a number, and articles are 2.5. All three should read "--" while the lessons, income, rating and wallet figures beside them stay sane. That shows the rule works end to end and not only in the text helpers.